The row-writing benchmarks each carry their own copy of the code that sums up a set of timings into median, mean and p99. The server one also reports a max, so the copies have already drifted. One shared version should serve every benchmark, so that the figures are computed the same way everywhere.

Today the local benchmark defines a Stats with median, mean and p99. The server benchmark defines its own Stats that also has max, with a stats function that is otherwise identical. Both sort a copy of the vector, average it, take the middle element as the median and index p99 at min(size−1, ceil(0.99·size)−1). The duplication is the problem: the two copies already differ by the max field. The header the local benchmark already includes holds the common event row and the raw key pragma, so it is the natural home. I'll put the wider version, with max, there in the bench namespace and mark it inline, since the header is included into more than one benchmark. That one needs no change to its output.

Both callers switch to bench::Stats and bench::stats. The server benchmark also needs to include EventRow.h. The header needs <algorithm> and <cmath>. An empty vector is still undefined behaviour, as before, so callers have to pass at least one time. A test should check that the median is element size/2 of the sorted copy, that p99 is the last element for small sizes, and that max is the largest value.